Two problems come up when editing a page in the editing pane. First, clicking in the empty space to the right of a line's end, still inside the block that holds the editable span, does not put the caret in the span. Typing then goes nowhere useful. It should land at the end of that line's editable text, the way a word processor behaves. Second, when an editable span wraps over several lines, the dotted frame is drawn piece by piece around each line fragment, and it looks like stray underlines. A wrapped span should get no frame. A span on one line keeps its dotted frame.

The editing test file already covers typing inside a framed span through `ClickEnd`, which probably clicks at a span's text end. Nothing covers a click that lands beside the text rather than on it, or a span that wraps. I want both fixed and pinned by end-to-end tests that drive real pointer input. Synthetic focus calls would skip exactly the hit-testing that fails here.

For the click test, I measure in the page itself. I take the last client rect of ZZZEDIT2 and the bounding box of its parent. The target point sits halfway between the text's right edge and the block's right edge, at the vertical middle of the last line. The test first asserts there are more than 40 pixels of room, so it fails loudly if the layout leaves no gap instead of passing by accident. I turn the page coordinates into screen coordinates through the view widget's window origin and allocation, then click with `pqtest::Xdo`. I don't check the caret offset directly. Instead I wait for `document.activeElement.id` to become ZZZEDIT2, type "!", and expect the span's HTML to read "Welcome to the Lindenhof Bakery!". That shows the caret sat at the end and that typing went in there.

For the wrap case, I narrow ZZZEDIT11's parent to 140px so the span must wrap, and assert that `getClientRects()` returns more than one rect. Otherwise the test proves nothing. After `ClickEnd`, I wait until the session's `currentSpanId` is ZZZEDIT11 so the framing logic has run, then expect `Border` to be empty. As a control, clicking into ZZZEDIT6, which stays on one line, must still produce "1px dotted". That keeps the fix from simply dropping frames everywhere.

On the production side, the click needs handling in the view or session. A click on the block beside a span should be mapped to the nearest line's span end, probably by finding the span whose last line box shares the click's vertical band. Framing should check the span's client rect count and skip the border when there is more than one. That needs a look wherever the border is applied. I'd rather drop the frame than draw one box around the union, because a union box would overlap neighbouring text on the wrapped lines.